The simulated media player that the mixer server runs takes the whole mixer peer in every entry point: plug, pull, command, tick and JSON. Through the peer it reaches its own state, the client send hooks and the log. So the player cannot be built, driven or tested apart from the peer, and the media code depends on the peer header. I want the player to work only on its own state, plus a small description of where its frames and log lines go. Behaviour on the wire must not change: the same frames go to the same clients, and the counters and log text stay the same.

Today most functions in the media file take a mixer_peer&. Most of them begin by binding mixer_media& m = p.media, and then touch the peer in only three ways. send_record and the state and time reports call p.send(client, …) or p.send_others(ALL_CLIENTS, …). The local log helper calls p.log. Counters go through p.media. Nothing else on the peer is used. So the coupling is incidental: the player needs its state plus three outlets, not the whole peer. It is also why this file includes the peer header and why the media header forward-declares mixer_peer.

I'll give the media header a small struct of three std::functions. to_client takes a client and a frame, to_all takes a frame, and log takes a line. Every internal helper and public entry point then takes mixer_media& m together with a const mixer_media_io&. The JSON dump needs no I/O, so it takes a const mixer_media& alone. I considered passing just the media state and having the caller collect outgoing frames in a queue. That would change when frames leave relative to the rest of the server loop, and send_record's comment stresses that chunks go back to back. Callbacks keep the sends synchronous and in the same order, so the behaviour really is unchanged. An abstract interface would work too, but plain functions match how the peer itself is wired with send, send_others and log lambdas.

Inside send_record I need a way to say "everyone" without the peer's ALL_CLIENTS constant, so I'll define a local ALL of -1. Each std::function may be empty, so every call checks it first. Without the check an unset hook would throw bad_function_call. A bare io for a standalone test then just drops frames, the same way the existing log helper already skips an unset p.log. The peer used send_others(ALL_CLIENTS, …) for broadcasts. I'll keep that exact call inside the peer-side adapter, so the "except" argument stays what it was. The counters, records_sent included, move from p.media to m with no change in meaning.

On the peer side I need a helper, mixer_media_io_of(peer), that builds the three lambdas capturing the peer by reference. It goes next to the other mixer functions, and CMD_MEDIA dispatch calls mixer_media_command(p.media, mixer_media_io_of(p), …). Since the lambdas hold a reference to the peer, the peer must outlive the io. In the server that holds, because the io is a member next to peer_. The server builds it once in the constructor and reuses it in the main loop's tick, so it isn't rebuilt on every iteration. The plug at startup can use a temporary. Any other caller of the old signatures, such as the control port's plug/pull handling or the JSON dump, probably also needs updating, and I should search for them.

There are a few edge cases. The disk can be pulled while a client still holds open_folder. next_item still checks m.plugged first, and that logic is unchanged. The tick's wrap-safe comparisons on int32_t differences stay the same. The only new branch is the empty-hook check, and through the peer adapter it is never taken.

For tests, the existing peer test should keep passing once its calls go through mixer_media_io_of(peer). It checks that status frames reach ALL_CLIENTS at the 500 ms rate, that pull and plug reread the folder, and that transport keys produce the PLAYING record. Passing shows the adapter sends to the same targets. It is also worth adding a test that drives a bare mixer_media with hand-written to_client and to_all lambdas and no peer. That pins down that a folder listing reaches only the asking client, that reports go to to_all, and that an io with no hooks set neither crashes nor sends anything.